The CLI's progress reporter still depends on the transfer module's progress interface and sits in the global namespace. Other CLI files are moving into a cli namespace and use the engine-level progress type. The reporter should follow them, so commands can pass it to any engine operation without pulling in transfer headers.

Right now the terminal reporter derives from TransferProgress, and MakeProgressReporter returns a unique_ptr to it. The reporter returns nullptr when quiet is set or stderr is not a terminal. Otherwise it rewrites one line with "\r\033[K" and the row count. The interface it implements now lives in dbengine/progress.h as dbengine::Progress. CompareTables in transfer already takes a dbengine::Progress*, and the header declares the factory inside namespace cli with that return type. So this file has to match. Otherwise the definition won't match the declaration, and the callers in compare and install won't compile.

I wrap the file in namespace cli, keeping the anonymous namespace inside it. Printable then drops its cli:: prefix. The includes switch to paths relative to the cli folder, as the sibling files already do. Behaviour stays the same: the same guard on quiet and isatty, and the same output format. A test should check that the reporter is null when quiet is set or stderr is not a TTY, and that it works as a dbengine::Progress passed to CompareTables.